The "Other" settings page always shows English text, even when another interface language is selected. This covers the language chooser's entries, the restart note, and the DST, client date sync and reset-on-write checkboxes. The window, log and message boxes are being made to follow the chosen language. This page has to follow it too, or the settings screen stays half-translated.

Right now TOtherPage builds CoBLanguage with hard-coded captions (Czech, English, German, Russian, Polish, Custom). It adds the restart note as an anonymous QLabel that nothing keeps a pointer to. CBUseDST, CBSyncClient and CBReset keep whatever text they were built with. The base TPage::Localize is changing to take a TLanguageTexts instead of an XML node. TMainForm::ApplyLanguage then calls it on every page, so this page needs an override. Otherwise it silently falls back to the empty default. To retext the note later I have to keep the label, so I'm adding an LBLanguageNote member, with a QLabel forward declaration in the header.

For the chooser I only rename the items in place with setItemText and never rebuild the list. That keeps the current index and the index-based LanguageIndex/SetLanguageIndex contract intact. ApplyLanguage also sets the index after localizing. I take the captions from the shared LanguageChoiceCaptions helper so the order matches LanguageChoice. I bound the loop by both list sizes in case they ever differ. The keys are ose_langnote, ose_usedst, ose_syncdate and ose_reset_on_write. A test should check that switching languages relabels these widgets and leaves the selected chooser index unchanged.